The Invira window does all its filtering on the GUI thread. Each handle move while dragging recomputes the inverse filter, its outputs and the spectra before the window can react again. "Make channels" on a long recording freezes the whole application until it finishes, and it cannot be stopped. Recomputations should run in the background so the window stays responsive. During a drag, only the most recent move should count. "Make channels" should show a progress dialog with a working Cancel. Cancelling must leave the document and the measurement log exactly as they were.

Right now the window's reload feeds the channel straight into the filter through filter_.load_segment and filter_.load_extra. Everything downstream is computed in place. The tests depend on this. They call win->ensure_current() and then read flt.invfilters, invderarr and the memo text, trusting that the work is already done. A drag in the move tool does the full rebuild for every mouse move. "Make channels" over an entire file runs its filtering loop without ever returning to the event loop.

I want the filtering to run as jobs on another thread. The window would take a copy of the segment in reload: the raw samples around the time cursor from -invfilter_lead to invfilter_seglen, plus the extra channel's segment when there is one, together with their sampling rates. A job would take the copies and the element list. It would return a filter with its arrays and cascade, plus the five spectra. Copying matters because the worker must never read the document while the user edits it. The channel-count-zero branch also has to clear these copies and set segfs_ and extrafs_ back to -1, so a stale segment can't be filtered later.

One obvious alternative is to keep the synchronous path and call processEvents inside the long loops. I'd rather not. Re-entrancy inside a half-built filter is hard to reason about, and it doesn't fix the drag case. Queuing every request is also wrong. During a drag only the newest request matters, so a newer one supersedes an older one, and an older result that arrives late must be dropped. Make channels gets its own line next to the one for the spectra, so the two kinds of work don't cancel each other. A timer polls progress every 100 ms for the dialog.

In the tests, ensure_current gives way to finish_jobs, which waits for pending work and applies it. After the move that used to be checked straight away, the test now has to wait before asserting f0 is near 700. After the add, I also check that the third status panel is empty once the jobs are done, since that panel probably carries a busy indication.

A new test drags from the element's handle through 650 to 1300 with real mouse events. It checks that computing() is true mid-drag and that invderarr still holds the last finished result until the handback. After finish_jobs it waits another 100 ms, which is where an older request's result would sneak in. It then compares invderarr, invflowarr and invfilterarr with a reference tinvfilter built from the same channel, cursor and formants. On release the memo must start with "F1: f=13". An optional screenshot goes to TESSAL_INVIRA_SHOT_DIR if that is set.

The Make channels test uses a 6,000,000-sample signal with six elements and the entire-file radio. A 10 ms timer counts ticks while the save action is in progress, and at least 3 ticks prove the event loop ran. A self-rescheduling single shot finds the visible progress dialog and checks its label is "Making inverse filtered channels". It clicks the dialog's button only after three ticks. After that the document must still have one channel of 6,000,000 samples and the log the same number of lines. A second trigger without cancelling must give three channels, with channel 1 at full length and the log longer. Because the test reads the results right after trigger returns, the action probably has to wait in a nested loop until the job finishes or is cancelled.